Several places that read an EPSG unit code, from a CRS definition or a table, each turn it into a horizontal or vertical unit for the source or target side in their own way. I want one place that maps metre, foot and US survey foot codes to the right unit setting. It should tell the caller when a code is not one of these, so the caller can decide what to do.

Today LASgeoProjector has six public setters, set_horizontal_meter through set_vertical_survey_feet. Each one calls set_units with a fixed pair of conversion factors. There is nothing that goes from a numeric EPSG unit code to one of these setters, so each caller that parses an EPSG definition probably repeats that choice itself. I'll add a private member that takes a code, a source flag and a horizontal flag. It looks up a small static table of code entries, each holding pointers to the horizontal and vertical setter. It calls the matching setter and returns true, or returns false for any other code. I route through the existing setters rather than calling set_units directly, so the factors such as SURVEY_FEET_TO_METERS stay defined in one spot. The table also fits the member-pointer style the option handlers are moving to.

The setter's own return value is ignored. A matched code always reports true. An unknown code calls nothing, so the current units stay untouched. The EPSG_UNIT_METRE, EPSG_UNIT_FOOT and EPSG_UNIT_SURVEY_FOOT constants need a check that they exist with the right values. The declaration goes in the header's private section. A test should cover each of the three codes on both sides and both axes, plus one unknown code that returns false and leaves the factors unchanged.